When the engine refuses to start, Faralon shows a modal box with the error code. While that box is open, host commands still get handled. That causes two problems. First, if the host retries the start and the retry succeeds before the user presses OK on the first box, dismissing that box stops the engine anyway. "READY" then reads wrong and engine commands are dropped. Second, each refused retry stacks another identical box. I want a start that succeeds during the box to keep running, and only one refused-start box at a time. A retry refused while the box is open should stop the engine straight away.

Today StartSoundcard writes "READY" "0" and asks the engine to start. If the start is refused, it shows MessageBoxA with the error or missing-library text. When the box returns, it calls StopSoundCard and clears soundcardRunning. MessageBoxA is modal, but it pumps the thread's messages, so a host kStartSoundcard posted while the box is up re-enters StartSoundcard on the same thread. That nested call fully decides the engine's state. If it succeeds, the engine runs and "READY" probably becomes "1". Then the outer call resumes after OK and unconditionally stops the engine, overriding a newer decision with a stale one. If the nested call is refused, it opens a second box, and its stop waits behind that box's OK.

The cause is that the refused start assumes it is still the latest word once its box closes. I want to record which attempt this call is, and compare it after the box returns. I'll put a counter, startAttempts, on the Faralon struct and increment it in StartSoundcard just before the engine start. If a later attempt happened and soundcardRunning is true, the outer call simply returns. That leaves the engine and "READY" alone. If a later attempt happened but failed, stopping again is harmless and matches the old behaviour. I considered tracking a plain "newer start succeeded" flag, but the counter plus the existing soundcardRunning covers that without more state to reset.

For the stacked boxes, I'll add a refusedStartBoxOpen flag. It is set just before MessageBoxA and cleared after. A refused start that finds the flag set skips the box and falls straight through to the stop. That way a refused retry behaves as if its own box had been dismissed instantly, and only the first box stays on screen. The attempt check still runs after the skipped box, but attempt equals startAttempts there, so it stops. Nesting is all on one thread, so plain members are enough and no synchronisation is involved.

Edge cases: a refused retry followed by a successful one inside the same box. The success sets soundcardRunning, and the outer check then keeps it. A successful retry followed by a refused one. The refused one stops the engine and clears soundcardRunning, so the outer call stops again, which is correct because the latest outcome was refusal. The missing-library path shares the same branch, so it gets the same treatment.

Tests should pin both scenarios. In the first, start with result 23 and wait for the "Faralon" box. Switch the fake engine to succeed and post kStartSoundcard, then wait for fnSetComPort. Press OK and check that no boxes remain. A subsequent kRxMode must reach fnSetRXPSKMode, "READY" must be "1", and nothing but that call may follow fnSetComPort. In the second, post two refused retries while the box is open. Expect two fnStopSoundCard before OK and exactly the original box listed. After OK, expect a third stop, three fnStartSoundCard calls, "READY" "0", and the process still running. A helper that lists top-level "#32770" windows titled kMessageBoxTitle makes the box counting explicit.